When a battle draws a picture for the first time, that picture is expanded from its palette form into full 32-bit pixels and kept. The first frame that shows a picture therefore costs more than later ones, and memory grows as play goes on. Pictures should be drawn directly from their stored palette form, so every draw costs the same and nothing extra is built or kept.

Right now an 8-bit picture stays as its palette indices and colours until it is looked up for drawing. At that point it is turned into 32-bit pixels, and the count behind KitDecodedImageCount goes up. The battle load test pins this down: drawing two distinct pictures, one of them twice, gives a count of 2. The decode happens during play, so the first frame showing a picture pays for it and memory grows. Caching decodes up front would move the cost into the load instead, which is what the lazy scheme was meant to avoid. So I want drawing to read indices through the palette directly. The drawing code probably needs to know cheaply whether a picture is one colour and whether it has any black pixel, presumably for fills and transparency. I'd compute that once per picture when it is kept, using a fast run scan over the indices and a memchr when exactly one palette entry is black.

The DecodedImages counter goes away, and code outside the image file that read pixels directly has to go through a per-pixel accessor, KitImagePixel, including the tool tests. The load test should assert that KitDecodedImageCount stays 0 after those same three draws, and that it is still 0 after DeleteAllImages.